The start-dialogs test file claims to cover the language dialog, splash window, start dialog and form captions, but it only tests the start dialog's buttons. It still pulls in headers for forms it never uses. The file should describe and depend on only what it actually tests.

The file's header comment says it covers the small start-up forms: the language dialog, the splash window, the start dialog, and the captions SetFormTexts gives a form's controls. It also includes QAction, QLabel, QApplication, the form-texts and form-captions headers, frm_start.h and frm_taal.h. The test class I am keeping, StartDialogsTest, checks that each start button hides the dialog, runs its command and closes. That needs only QTest, QTimer and frm_select_clk_act.h. The extra includes probably come from tests that were moved elsewhere or dropped. Leaving them in suggests coverage that is not there and makes this test rebuild whenever those headers change.

I am narrowing the comment to describe the start dialog's button behaviour and cutting the includes down to those three. I am also deleting the stray blank line after private slots. Before trimming, I still need to confirm that nothing left in the file uses QApplication, QLabel, QAction or the caption helpers indirectly. The file should still compile and the data-driven button test should pass unchanged. If caption or language-dialog coverage is still wanted, it belongs in its own test file.